Every atomic file write forces an fsync of the file and its folder before and after the rename, even for a scratch bitmap read only while the program runs. A copy or picture saved to a brand-new name also pays for it. That is slow for no benefit. Writes should skip the flush when no good file would be lost in a crash.

Today AtomicFileWriter::commit always fsyncs the temporary file before renaming it onto the target, then fsyncs the folder. The flush exists for one crash case: the new name is left empty after it has replaced a good file. A new file the user asked for has no prior content to lose, and private scratch files such as the bitmaps SaveBitmapFile writes go away with their folder, so both pay the sync cost for nothing. I'll add a Flush choice to AtomicWriteOptions: Always, WhenReplacing and Never. Always stays the default, so existing callers keep today's behaviour. open() already runs fstatat on the target name. When that finds anything there, including a link, I count it as replacing and store the decision in a flush_ member, which defaults to true. commit() then skips both fsyncs when flush_ is false.

CopyAtomically and Picture::Save change to WhenReplacing. SaveBitmapFile changes to Never. A test should check that written content and the final name are still correct under all three choices. It should also check that open() resolves WhenReplacing to a flush when the target exists and to no flush when it does not.